Pages built to be hostile, with many opening "<a href=x " candidates before one closing ">", make the link checker slow down badly and use a lot of memory. Every candidate runs to that same ">", so the work piles up. Checking such a page should stay fast and lean, with each link value cut and checked only once.

Right now valuesToCheck takes the uppercased text and, for each link still to check, works out its HREF value again in a second pass over the candidate tag. Every candidate in a hostile page stretches to the same final ">", so each one searches its own long span. Nested candidates like "<a <a href=x>" also each cut and check what is really a single HREF value. The navigator still does its own plain search for " HREF=" within each candidate tag, and I want it and the checker to rely on a shared attribute scanner from TagScan through NextAttribute. So in findLinks I record, for each table entry, a ValueSpan giving where its HREF value stands in m_table.text. Then valuesToCheck no longer needs `upper` and just reads those spans. A new sharesPreviousValue(entry) check lets entries that point at the same value as the one before them skip cutting and checking it again.

For edge cases: the value spans have to stay in step with the table entries, one per entry. A candidate without an HREF must still give nothing to check. Tests should check that nested candidates sharing one HREF give a single check and not several, and that ordinary documents produce exactly the same results as before. The benchmark's --hostile mode should show time and peak memory staying bounded as N grows.